Saving a file through the atomic writer has gaps. A symbolic link gets replaced by a regular file. A read-only file is silently overwritten whenever its folder is writable. Error messages may lose the real system reason. The temporary file is visibly named after the target, so it shows in listings and can make names too long. First-start style copies can be left half-written. Saves should keep links, respect read-only files and report the true cause.

Today WriteFileAtomically makes its temporary file as the target name plus ".XXXXXX" using mkstemp. It fsyncs the data, then renames the temporary over the path as given. That rename replaces a symlink itself rather than the file it points to. It also succeeds over a read-only file, because only the folder's permissions count. The fail lambda reads errno itself, which is fragile once other calls run first. A short write that returns zero leaves no meaningful errno. Nothing syncs the folder either, so the rename may not survive a crash.

I will resolve links by hand with lstat and readlink, with a depth cap. A link whose target does not exist yet still resolves to that target. The temporary becomes a short hidden name in the resolved target's folder. Before creating it, I refuse a directory with EISDIR and check write access with faccessat. I pass the error code into fail explicitly, using ENOSPC for a zero-byte write. After the rename I fsync the folder. The header comment has to describe all of this. PrepareWorkingFolders should copy through ReadWholeFile plus this writer instead of QFile::copy. Tests should pin that a link survives and its target changes, that a read-only file stays untouched with an error, and that no temporary file is left behind.